The print selection dialog, which lists columns or other items with check boxes before a list is printed, is only half translated. Its heading line, the "send to printer" check box, the check column's title and the entries of the "..." menu always appear in Russian, even when the interface is in English. Long item names are also cut off in the narrow grid. A remembered choice loses any item whose name contains a comma, such as "Документ, удостоверяющий личность". The dialog should follow the interface language, show every name in full, and restore such items correctly.

Right now TItemsPrintForm builds its texts from hard-coded Russian literals. These are the btInfo caption, the cbForcePrint text, the five pmMore actions and the Checked field's caption in TModulesFormTable::CreateFields. Only the "More Features" hint already goes through a TLocalizedText. The fix is to make each of these a TLocalizedText with an English and a Russian form and read it through GetLocalizedString, the way SMoreFeatures already does. I want the English wording to be plain: "Included", "Send straight to the printer", "Clear the choice", "Invert", "Select all", "Remember the choice", "Print settings...". The caller still supplies the caption and heading. The grid sub-form that opens this dialog has its own Russian constants for the table caption, the column heading, the progress text, the empty-print warning and the "Total" row. Those need the same treatment there, or the dialog will open with a Russian title under an English interface.

The layout at FormWidth 420 is too narrow for the longest column names, and the grid with gfoColumnAutoWidth just clips them. I considered only widening the form, but some names will still be too long. Instead I widen the form to 560 and turn on word wrap in the TreeList. I also give the Checked column ResizeToContents, so the check boxes take only what they need and the name column gets the rest, wrapping at word boundaries. I find the Checked column by comparing each column's Field() with FTable->Checked rather than by a fixed index, because the hidden and sort fields may shift the order.

The remembered choice is the subtle part. LoadChoice reads a comma-joined string from the state file and splits it on every comma. That breaks apart any item name that contains ", ", so the item never matches and comes back unchecked. I could change the saved format to escape commas or use another separator. That would break choices users have already saved, though, and the saving side would need to change too. Parsing more cleverly is better. I will add a helper, RememberedNames, that takes the current FItems. It sorts the non-empty item texts longest first. Then it walks the saved value from the left and, at each position, takes the longest known name that ends at a comma or at the end of the string.

Some edge cases need care. When no known name matches at a position, the part probably belongs to an item that no longer exists. In that case I skip to just past the next comma, and stop if there is none, so the loop always moves forward. Taking the longest match first matters when one name is a prefix of another followed by a comma. Requiring the match to end at a comma or at the end of the string stops a short name from matching inside a longer unknown word. An empty value still returns early, as before.

For tests, the existing text test should loop over English and Russian. For each language it should check the info caption, the check box, the Checked caption, the btMore tooltip and the menu texts with separators, while the caller's caption and heading stay as passed. MakeForm needs an optional items parameter so a test can pass an item whose name contains a comma. That test should remember the choice, reopen the dialog, and see the item checked again. A second case should show that a vanished name between known ones is skipped.

A broader test at the main-form level can open the print dialog from a real list in both languages. It should check that the painted rows show every column name in full words, with nothing truncated.